Posting to a game's review endpoint currently does the whole review inside one request, which can block for a long time on longer games. The review should run in the background. Repeated posts should report its status and how far it has got, and once finished should return the full per-move review. Each reviewed move should also show its coordinate move, the engine's best move and the position's FEN.

Right now the test for the short mate-from-FEN game posts to game + "/review" once and expects the finished result straight away: one move judged "good", plus an SVG. That only works because the review is computed within the request. I want the review to start on the first POST and run by itself. Later POSTs to the same endpoint report its state: "running" with a "total" move count, then "done" along with the moves. I'm keeping the same verb and path rather than adding a separate status route, so that clients poll by asking again.

The test has to poll. It loops while status is "running", checks that total is 1 for this one-move game, sleeps 50 ms between attempts, and gives up after 600 tries. Then it asserts "done", dumping the JSON on failure. I also want to pin down the new per-move fields. For the move d1d8, both coord and best_coord should be "d1d8", and fen should be the starting FEN. The server side needs a background job and state kept per game, and the test file probably needs includes for thread, chrono and tuple.